A foreign reply to a WX2 scene request is inflated up to the general payload cap before it is refused. A zlib bomb there can grow huge, far past anything the request could legitimately bring back. The reply should be refused as malformed as soon as it exceeds what the request asked for, so memory stays small.

Today ForeignMessageServerConnection::transact reads the type 13 reply and calls messages.readForeignPayload(payload) with no bound. Inflation therefore only stops at kWX3PayloadCap, and past that it fails with Status::WX3NoMemory. The WX2 scene reader already knows how many bytes its request can bring back, because buildWX2SceneRequest can report a reply bound. What is missing is a way to pass that bound down to the connection. Changing transact's signature would touch every connection, so I'm adding a virtual transactBounded on PXIServerConnection. Its default ignores the bound and calls transact, which suits connections that unpack nothing.

This header overrides it. transact becomes transactBounded with kWX3PayloadCap, and readForeignPayload now takes a bound, so a package growing past `replyBound` gets Status::WX3MalformedReply before more is inflated. I need to update the comments to state both statuses. The test should pin down that a bomb bigger than the cap, in either the schema or the scene reply, gives WX3MalformedReply, including in a child process that is allowed only limited address space.